Several storage test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one writer checks that every byte was written and another only checks that the file opened. Tests should share one helper with the stricter behaviour. The check that a data file read stops at one byte past the limit should also sit with the other reader tests.

Right now this test file defines `contents`, which returns the file's bytes or an empty QByteArray if open fails, and `writeFile` in its anonymous namespace. The file-replacement tests and the data-file reader tests define their own `writeFile`, and the replacement tests also have their own `contents`. This file's `writeFile` only QVERIFYs the open. The other two also QCOMPARE the return of `file.write` against `bytes.size()`. A short write would go unnoticed here, so the same fixture acts differently depending on which test uses it.

I am pulling both helpers into one shared fixture header under the `rotavex::fixtures` namespace, next to the existing fixtures. Each test file then brings them in with using-declarations, so the call sites stay as they are. The shared `writeFile` keeps the stricter write-size comparison. One caveat carries over from every copy: QVERIFY and QCOMPARE inside a void helper only return from the helper. A failure is still recorded, but the calling test keeps running. I am keeping that behaviour rather than rewriting callers. The reader tests only need `writeFile`, so they take just that name.

The `readsAtMostOneByteTooMany` rows test `readDataFileBytes` itself. They cover a small file, a file of exactly `MaxDataFileBytes`, and one three times larger that should yield `MaxDataFileBytes + 1` bytes. That belongs with the reader tests, not here, so I am taking it out of this file. Its rows should come across unchanged in the reader test file, which probably needs a look to place them. After that, every test in all three files should build and pass against the shared helpers.